A damaged settings file needs the same care as a damaged device registry file. Today only the device registry keeps a copy of a damaged file ("Setting.dat.bad", then ".bad1", ".bad2") before anything overwrites it. The chart settings file can be cut short, and it should be kept beside the original in the same way, so the damaged bytes are never lost.

Right now the device registry source has its own file-local helper, keepDamagedCopy, in an anonymous namespace. It reads the damaged file and tries the names path + ".bad", then ".bad1", ".bad2" and so on. If an existing kept file has the same size and the same bytes, it returns that file's name and makes no new copy. Otherwise it copies to the first free name. It returns the kept file name, or an empty string on failure. The chart settings code needs exactly this behaviour, and writing it a second time would let the two copies drift apart. So I am moving it to a shared place, app/damagedcopy.h, which this file will include, and removing the local definition. The registry's callers keep using the same name and the same semantics. I should probably check that the shared declaration matches the signature and stays in namespace kvl.

The chart settings load and save path then has to call it before it rewrites a short file. A test should start from a settings file cut to 8000000 bytes, open and close the chart, and then check four things. The file must be back to full size. The whole records, devices 0 and 5, must survive. The ".bad" copy must match the damaged bytes exactly. The read error must be reported in the session log.